Nothing today lets an unsubscribe or a bounce keep an address from being imported again. Withdrawn addresses come back on the next import. The document should record them so later imports skip them. Users should be able to list the recorded addresses from the command line and remove an address from the list there. An address should also leave the list when it asks to subscribe again itself.

DataProvider already routes each kind of edit through its own method. That method emits a specific signal and then calls finishChange, and reorderFields is an example. The contents hold a suppression list, but nothing in the document lets callers change it or tells views that it changed. The POP3 run's change set and the new CLI "suppressed" command both need that. So I'm adding suppress, which adds or updates entries, and liftSuppressions, which takes addresses off the list. Each is applied as one change with one suppressionsChanged signal. The alternative would be to let callers reach into m_contents directly, but then the signal and finishChange would be skipped.

For edge cases, suppress returns early on an empty list so no empty change is announced. liftSuppressions returns the number of addresses actually removed and only signals when that number is above zero. Tests should check three things. Suppressing the same address twice updates its entry instead of adding a duplicate. Lifting addresses that are not on the list emits nothing and returns zero. A mixed list returns only the count of addresses that were present.